An extraction run creates output files ahead of the one it is writing, and removes the old files a rerun replaces on helper threads. This makes a stopped or faulted run harder to reason about. Each file should be made only when its sample is written, with the tests describing that simpler behaviour.

The comment in LongBankStoppedMidwayKeepsOnlyTheFilesBeforeTheFault explains its expectations in terms of files made ahead and old files being removed while the next ones are written. In the fault tests, the signal test's third sample is described as one whose file a first run makes ahead of need. NoThreadToSpareStillGivesEveryFile exists only to check the fallback when pthread_create is refused. Once files are written only when reached, and the helper threads are probably gone, those comments mislead and that test has nothing left to exercise, so I drop it.

The assertions themselves stay. After the message for sample 250, the directory listing must equal sample_names(250) on a first run and sample_names(400) on a rerun, because the files past the fault are the old ones left untouched. What the tests still pin down is that no temporary is left under a name of its own. In the signal test, the third sample is simply one the run never reaches. I still need to check the remaining fault tests for wording about work done ahead.